At startup the splash window should stay up for a fixed ten seconds while the app warms up. After that, the main window should appear and the splash should close. This must not block the setup step itself. During that window the app should also fetch the saved session from the credential store in the background, so the first session read afterwards returns the cached result instead of waiting on the keyring.

The setup step, `setup_app`, should return right away with nothing queued on the main loop. Its background watchdog then sleeps ten seconds and posts the hand-over to the main thread: show "main", then close "splash". The tests in this file drive everything through `FakeRuntime`, so the watchdog has to post its work through the runtime rather than touching windows from its own thread. I expect it to post two items, the hand-over and the close, and `run_posted` should report exactly that. Alternatives such as blocking inside setup or using a timer owned by the splash module would either stall the app's startup or be hard to observe in the fake. The setup step is also the natural place to start the session prefetch, since the delay gives it time to finish.

The test has to pin down several things. `queued()` must be zero immediately after setup, so the hand-over cannot be posted early. Waiting up to fifteen seconds must yield exactly two posted items. At least ten seconds must have passed. Afterwards "main" must be visible and "splash" gone. For the prefetch, I install an in-memory credential backend that always reports no entry, so the test never reaches a real keyring. `load_session_blocking` should then come back ok with no text, meaning "no saved session" counts as success rather than an error.